Reading successive words from a node's user-property buffer should work from a position that each caller owns, rather than by repeatedly calling the word reader on the same buffer and relying on whatever it does to the text or to the exporter between calls. The visibility list export, the car start positions export and the checkpoint export all need to read their words reliably, one after another, per node.

Today WriteVisibilityList reads the node's user-property buffer into text and then calls e.TakeFirstWord(text) inside a do/while loop until it gets a null word. It writes a sector for each word and keeps a count. Since the same call yields successive words, TakeFirstWord probably either cuts the consumed word off the front of the CStr or keeps a hidden cursor inside ZetExp. Either way, where the next read starts is implicit. A hidden cursor could carry over from one node to the next, and trimming the front of the buffer on every call is wasteful. My choice is to give TakeFirstWord an explicit int position that it reads from and advances.

Each caller sets that position to 0 and passes the same variable to every read on one buffer. That keeps the buffer unchanged and makes every node start fresh. The other callers have to change in the same way: ExportCarStartPositions reads one word, and ExportCheckpoint reads the direction word and then the checkpoint number from the same position. Any remaining callers of TakeFirstWord still need a look. The early return that writes 0 when there is no first word stays as it is. A test should check that several nodes in a row each yield all of their words in order, and that empty or whitespace-only buffers give a null word straight away.